CREATE FROM already writes its new empty data file whole: the header plus end marks, made under a temporary name and then renamed, with errors 48 and 52 on failure. CREATE without FROM needs that same behaviour, but today only the COPY STRUCTURE code path can do it.

In this file, write_empty_file sits in an anonymous namespace. It creates a temporary file, fills a two-block image with dbf_end_mark, writes the header over it and renames the temporary into place. If the file cannot be made it raises err_create. If the write, close or rename fails it deletes the temporary and raises err_write or err_close. Because the function is local to this file, CREATE cannot call it. Copying it into CREATE would give two versions of the same error handling that could drift apart.

I'm moving it unchanged into the structure module and declaring it in that module's header next to structure_header. The widths max_numeric_width and max_character_width move into the same header. The callers here should keep compiling through that header, but I still need to check that this file includes it. A test should confirm that CREATE and COPY STRUCTURE both produce identical empty files, and that they raise the same errors on create and write failures.